A program must check its libraries in two orders: files for presence in one order, and interface versions in another. For one library, the wrong-version message must show a given name instead of the file's own. Today's library check cannot do this, so that program's startup messages would be wrong.

Today `SprawdzBiblioteki` takes one list of `libbind::Lib`. It sets the working folder, checks each library with `libbind::present` and then walks the same list again. It compares the interface that `versionFunction` reports against `requiredInterface`. Both failure messages use `libbind::fileName`. With one list, I cannot give a second order or a different name. I keep the current overload for existing callers and add one that takes a separate list for files and a separate list for versions. Each version entry carries an optional name, and an empty name falls back to the file name. The entry gets an implicit constructor from `Lib`, so callers can write plain libraries and braced `{lib, name}` pairs in the same list. The old overload builds its version list from the same libraries.

Both overloads share one internal routine, which uses vectors instead of initializer lists. The tests should cover every failure: a missing file reported in file order, a wrong version reported in interface order, and the substituted name. Each failure should show one box with the given title and end the program once. The all-correct case should show no box. The fixture must also unload `Velrprt` and `Velevedt`.